Arrays have no built-in methods registered, so scripts and engine code cannot call them by name or through the validated and raw entries. That includes `shuffle` and `pick_random`, which draw from the engine's global generator. Some of these methods report an `Error`, and some only read the array through a pointer, and the method binder accepts neither form. Every form of call should be available for arrays and should agree across the by-name, validated and raw entries. A failing operation should return its error code as an integer, and a method that returns nothing should not change the result the caller passed in.

The binder turns a C++ callable into a built-in method record. `Ret<T>` maps each C++ result type to the Variant type that stores it. Integers, `char32_t` and floats are covered, but `Error` is not. `Signature` handles four receiver forms: a free function taking `const S &`, a free function taking `S *`, and const and non-const member functions. `StaticSignature` handles functions with no receiver. In `Method`, once `pick_arguments` succeeds, any record whose result is void sets `r_ret` to an empty Variant before it runs `call_picked`. That happens whatever the receiver form is.

Registering array methods runs into all three gaps. Several array operations report an `Error`, and that result has to travel as an INT holding the code. So `Ret<Error>` can reuse `StoredRet` with `int64_t` storage, just as the unsigned and character types do. Some helpers only read through a pointer to the receiver. A `const S *` parameter already matches the non-const pointer form, with `S` deduced as const, and that form marks it non-const, so it needs its own `Signature` specialisation. That specialisation is const, and its `invoke` passes `&p_self`, as the non-const pointer form does.

The void-result rule is the subtle part. A free function that works on the receiver through a pointer is a helper written for this binding. When it returns nothing, the caller's result should be left as it was. A void member function should keep clearing it, as it does now. I could special-case this per method at registration, but the difference follows from the receiver form. So I am putting a `keeps_void_result` constant on every `Signature` and on `StaticSignature`. It is true only for the two pointer forms. `Method` then clears `r_ret` only when the result is void and the flag is false. Because every specialisation declares the flag explicitly, a missing one fails to compile and cannot default silently. Static functions and const-reference free functions keep the old clearing, and non-void results are not affected at all. The validated and raw entries probably take their own path, and I need to check they do not clear a void pointer-form result on their own, or the three forms would disagree.

Outside this file, `register_array_methods` has to be called from `_register_variant_methods`, and `Array` gains `shuffle` and a const `pick_random`. The test helpers that compare the by-name, validated and pointer entries are being reorganised around `ThreeForms` and `exact_arguments`, so array methods can be pushed through all three.

Tests should cover four things. An `Error`-returning array method should give the same INT code in every form. A `const` pointer helper should run and leave the array unchanged. A void pointer-form helper called by name should leave a pre-set `r_ret` untouched, while a void member function such as `reverse` still returns an empty Variant. Finally, `shuffle` should keep the array's elements, and `pick_random` on a non-empty array should return one of its elements. Ordering depends on the global generator, so the tests should not assert any particular order.